When the desktop app runs as root, a database update from the main window goes into root's own database. It should go into the system's database, which serves every user, as the command-line update already does. Otherwise other users never get the newer signatures.

Today DesktopController::UpdateDatabase calls update::UpdateDatabase without saying where the download goes, so it lands in the user's database. Under root that is root's private copy. ChooseDatabase also compares the download against every candidate, the user's included. So even if the update installed into the system's database, root's newer personal download could make it report Older and skip the install. My fix is to add a field to DesktopController::Services that names the target, defaulting to DatabaseSource::User. Application fills it from geteuid(), and the controller passes it through. Keeping the decision in Application leaves the controller free of platform calls and lets tests choose the target.

ChooseDatabase also gets an upTo bound so that a System update never competes with the user's copy. The default argument keeps existing callers unchanged. The unit test should check that a System choice never returns User. The window tests need to expect the path the update actually installs to, which depends on the effective uid they run under.